When a child is added under an element that had no children and is then removed again, the document no longer writes that element as it was read. A <X/> or <X></X> is not restored, and the document stays marked as modified. Adding then undoing should leave the file byte-identical and unmodified.

Today TLogDocument::remove erases the element from its parent's children. It also drops a preceding whitespace-only text node if there is one, marks the element detached and touches the parent. The problem is that addElement probably inserts indentation blanks around the new child when the parent was empty. remove only drops the one preceding blank, so the parent keeps the extra whitespace nodes. Its children then differ from what was read, the parent is written expanded, and it probably counts as modified.

I don't want remove to guess which blanks the add inserted. Instead I filter the parent's children down to those that were read, meaning they have begin >= 0, or are elements, or are non-whitespace text. If that list equals origChildren, I restore the original list exactly. This handles one added child or several: once the last one is removed, the original list comes back. A test should parse <X/>, <X></X>, a one-line form and <X> </X>, add one or two children, remove them all, and check that toBytes equals the input and that modified() is false.